When a slot set loaded from a file holds more slots than the count field allows, typing that same count back in is taken as it stands. It skips the limit of 12 (and the teeth limit) and gives no message. Any typed count should be held to those limits the same way. If the held count is then refused, the message about the holding should not be lost.

Right now the index-taking `TypedSlotCount` has a shortcut. If the typed value matches the set's own `Number` and that number is positive, it returns the set unchanged, judged only by `SlotSetEntryFault`. The two-argument `TypedSlotCount(value, saw)`, which holds counts to 12 and to the teeth, never runs in that case. So a file's oversized count, typed again, slips through unheld. The shortcut existed so that retyping a file's count would not silently shrink the set. But bypassing the hold is the wrong answer: the user should see the count held and told why. I am dropping the shortcut entirely instead of adding a limit check inside it, so there is a single path: hold first, then judge the held count.

That creates a second problem. When the held count then fails `SlotSetEntryFault`, the set keeps `was.Number` and the fault's words are returned, so the holding message in `answer.told` disappears. I am carrying it as a fourth member of `SetCountAnswer`. That struct's definition needs the field added, and its other construction sites need a look. The header comment gets updated to match. When the fault equals `told`, or the count is 0, the answer is returned as before.

Tests should pin down three cases:
- A file set above 12, with its own count retyped, comes back as 12 with the hold message.
- A held count that the entry rule refuses keeps the old count, gives the fault text, and keeps the hold message.
- A count of 0 is still taken.